When a movie's clock keeps running while nothing takes its frames, for example clips dropped before Play, the decoder later grinds through every missed picture before it shows the frame that is due. It should jump ahead to the key frame before the clock instead. The jump should be visible in the movie's counters so it can be checked.

Today a movie with a worker keeps decoding from where it stopped. If the clock has run seconds ahead with no consumer, catching up costs one decode per missed picture, so the due frame arrives late. I want the worker to notice when it is far behind its clock and seek to the key frame just before it. I also want a new catchUpSeeks counter in the shared counters, published through Movie::counters() next to discontinuities and gaveUp. Movie::open also passes movieRegistry::add whether the movie has a worker. The registry probably needs that to tell decoding movies apart from ones without a worker, and its own code still needs checking.

The test should open a long clip with a short GOP, for example 240 frames with gop 15. It should run the clock at 8× for a while and then stop it with setRate(0). It should then pin down three things: the shown frame reaches the due index, catchUpSeeks is at least 1, and framesDecoded stays under half of the due index. That last check proves the missed pictures were skipped rather than decoded.